Every WM_COMMAND sent to the main window answers 0, whatever the command is. The binary-with-new-lines command has to answer 1 when it is sent, and it does not. Commands should be able to give their own window-procedure answer so that callers sending the message get the right result.

Right now dispatch_command returns void. It looks up a handler in the sorted kCommands table, calls the handler, or shows the not-implemented notice when there is none. main_window_proc then returns 0 for every WM_COMMAND. So nothing a command does can reach the sender. The answer is fixed per command, so I can keep it as data in the table and leave the handler signature alone, with no need to touch every handler. I'm adding a result field to CommandEntry that defaults to 0. That way existing table entries stay valid and only IDM_BINARY_WITH_NEW_LINES gets 1.

dispatch_command needs the whole entry, not just the handler. I'm splitting a private find_entry lookup out of find_command, and find_command stays as it was for other callers. Unknown identifiers still show the notice and answer 0. The window procedure returns whatever dispatch_command gives back. A test should send IDM_BINARY_WITH_NEW_LINES with the clipboard empty, so no prompt blocks, and expect 1.